If the tray host (the StatusNotifier watcher) is not running when the helper starts, which often happens at login, the helper runs headless for the whole session and never shows its tray icon. The icon should appear whenever a tray host becomes available, including after the host restarts.

makeDesktopKit chooses the kit once, at startup. With appindicator support built in, it checks statusNotifierWatcherPresent() and initGtk(). If the watcher is not there at that moment, it falls through to HeadlessKit and logs that no tray area was found. A panel that starts after the helper, which is common at login, leaves the helper without an icon for the whole session. A panel that restarts makes the startup check stale as well. The real condition is whether a session bus is reachable at all, not whether a host is present right now. So I gate on sessionBusReachable() and initGtk() and pick AppIndicatorKit for the session.

AppIndicatorKit then has to watch for the watcher appearing and disappearing and register the item each time it comes back. That work belongs in the kit and still needs doing. I also drop the early "shown" log, since at this point nothing is shown yet. The kit should log when the host actually appears. Headless remains the fallback when there is no bus or GTK fails to initialise.

Tests should check three things: no watcher at start with a session bus still yields AppIndicatorKit; the item registers once a watcher shows up; and it registers again after the watcher restarts.